The full-screen window test reports a failure even when the sorting panel really is in front of the photo view. Its check only accepts the panel widget itself at the panel's centre, so any child widget there counts as "not in front". Its failure message for the info label also does not print readably. The test should fail only when the panel is actually covered, and should say why.

In FullScreenKeepsEverySortingKeyAndEscapeLeavesIt, the test asks the central widget for childAt(panel->geometry().center()) and requires the result to be exactly panel. childAt returns the deepest visible widget under that point, so a button, label or other child of the panel sitting at its centre makes the comparison fail even though the panel is on top of the view. What I really want to pin down is that nothing outside the panel, in particular the view or the info strip, covers its centre. So I'll check panel->isAncestorOf(...) on whatever childAt returns. That passes for the panel or any of its descendants and fails if a sibling is in front. I'll attach a short "in front" note so a failure explains itself.

The startsWith check on photoInfoLabel streams a QString straight into the gtest message. I'll convert it with toStdString() so a failure prints the label's actual text. I'm also including QDialog for dialog-related use elsewhere in this file. Separately, the folder-memory test elsewhere probably needs to start from a settings file that other windows in the suite haven't already written, so it doesn't inherit their folders.